A texture only draws when the collection that made it has handed it a device. Set a texture on an object that has a device, and every call still fails with "Device Not Initialised." if the texture's collection has let it go. A picture made on one device is also not made again when the texture is next used on a different device. A texture applied to an object should draw with that object's device, and its picture should be made again on whichever device it is used with. Only while its collection and every holder have let it go should it answer as a texture without a device.

Today `CTexture` knows one device: `device_`, handed down by its collection and tied to the texture's own tie. `RequireHeld` throws E_POINTER "Device Not Initialised." whenever `Held()` is false. So a texture whose collection let it go is unusable even while an object that has a device is drawing with it. `Picture` has the same narrow view. It makes the surface again from the file only when the record has no surface at all, in any apartment, and only on `device_`. Nothing ever makes a picture for a device the record has not seen.

I want the object to be able to hand its device to the texture it holds, without widening the public `ITexture` interface that scripts see. So `CTexture` also implements a private `IHeldTexture`, reached through `QueryExtra`. It has one method, `HeldBy(holder tie, device handle)`. Inheriting from a second interface brings in a second IUnknown, so I add explicit `QueryInterface`/`AddRef`/`Release` overrides that forward to the coclass's `Outer*` versions, so both vtables share one identity and one count. The holder's device goes in its own `Handed` bound to `holderTie_`. That way it goes void by itself once the holder is let go or releases its device, and the texture doesn't have to track object lifetimes. A `Device()` helper prefers the collection's device and falls back to the holder's. `RequireHeld` passes if either one exists.

On edge cases: the object probably hands its device before every draw, so `HeldBy` must do nothing when the same device comes again. Otherwise it would keep rebinding the tie. When several objects hold one texture, the last to hand a different device wins. `Surface` now asks the store for the record's surface on `Device()`. `Picture` remakes whenever that lookup comes back empty, the record exists, the texture has a name, and there is a device. This covers a surface never made on that device, not only a lost one. It relies on the store keeping surfaces per device and per apartment, and on `CObject` handing its device in both `put_Texture` and `put_Device`. Those changes go in together with this one.

Tests should check several things. A texture whose collection let it go, set on an object with a device, renders. The same texture goes back to "Device Not Initialised." once the object is released. Handing the same device twice keeps the existing surface. Moving the object to another device makes a fresh picture there. The collection's device still takes precedence when both are present.